The command table test only ever runs the framework's commands (edit, save, cancel, first/next/last/previous, refresh and the rest) with no window open. In that state they all do nothing, so if two command numbers were mapped to the wrong framework codes, nothing would catch it. Acquisitions Parameters (291) is still a "coming soon" placeholder, and the undo commands 203–205 carry the wrong labels. I want the parameters editor to open and save its values. I want the undo labels corrected. And I want the framework commands exercised on real open windows, so that a swapped code fails a test.

Today the first table in the commands test lists the framework's commands (12, 13, 42012, 42423 and so on) and the clipboard commands with an expected effect of "". It also lists the budget hierarchy manager's and report lists' save and print commands with "". The reasoning in the comments is that they act on a top window, a focused control or their own windows, and none exists. That expectation is true, but it proves nothing about the mapping from command number to framework code. Every one of those rows would still pass if 42423 and 42012 were swapped. Command 291 is also listed as Soon("Acquisitions Parameters"). 203 and 204 both say "Undo Activity", and 205 says "Undo Order".

Now that the parameters editor exists, 291 should be Opens("Acquisitions Parameters") and sit with the find windows. The frame now refuses the framework, clipboard and no-window save/print commands before they run. Their rows therefore no longer belong in a table about what each command does with nothing open, and I drop them rather than keep asserting an empty effect. Only the report lists' searches, 42102 and 42202, stay as "". The undo rows get their proper names: "Undo Cancel" for 203 and "Undo Discontinue or Renew" for 204. 205 becomes "", because undoing an order starts from a list of POs and none is open.

For the mapping itself I want a second test that drives real windows the way a person would. The first window is a Find PO window searched on "PO-". On it I run first (42409), next (42423), last (42404) and previous (42012), and check two things after each. The framework's trace must name the code that ran: 10, 5, 11 and 6. The window's show must put the star on the expected row. Refresh (57642) comes after a `select 3` and must keep row 3 selected, because a search would drop the selection. The second window is the parameters editor. There, 12 must enter edit mode as code 8. Cancel (42411) is code 15 and must bring fiscal_year back to 2026 after it was typed as 2031. Save (42313) is code 14 and must leave editing mode. A final refresh must still show 2032.

To tie a trace line to a step I parse the trace by action. Every "trace: acq: action command " line opens a slot, and the first "trace: MrProc: code " line after it fills that slot. Commands run inside a step's `before` text, such as 152 and 291, also consume slots. I skip them by counting "command " in that text, probably with the CountOf helper the harness already has. A slot with no code stays "", which makes a command that ran nothing visible as a failure instead of an index slip. I split the transcript at each "action show" line in the same way. I assert that the number of shows equals the number of steps before indexing into it.

A save test that only checks the window could pass without writing anything. So I query the database afterwards, through the shared QueryRow helper, and expect "2032|1". That proves the value was saved and that the save updated the one row rather than inserting a second one.

The risks here are order-dependent. Refresh must follow an explicit select, or it proves nothing. Cancel must really restore the stored value rather than just leave edit mode. SCOPED_TRACE on each step keeps any failure pointing at the command that broke.